Several helpers in the graphics layer appear to have no callers: applying a recorded state block to the device, reading back the current material, restoring fonts in one step, and appending vertices from another buffer. Dead code like this still has to be kept compiling and maintained, so it should go.

The file has CaptureStates, which reads the device's current value into each render, texture-stage and sampler entry of a StateBlockData. Next to it sits ApplyStates, which walks the same three lists and sets each value back on the device. As far as I can tell nothing calls ApplyStates. The play-scene drawing sets its states directly on the device, and it is now split into PlaySceneStates and separate draw helpers. I'm removing ApplyStates together with its declaration and comment in the header. CaptureStates stays, because it may still have callers.

The same cleanup takes out the other unused entry points. GetMaterial goes from the GraphicsDevice interface, so every implementation and mock that overrides it has to drop its override, or `override` will fail to compile. RestoreFonts goes too; callers still use CreateFontsTextures and RestoreFontsDeviceObjects separately. AppendVertices is also removed, while ReplaceLevelMesh stays. Before deleting, I need to search the whole project, tests included, for any remaining references. No new behaviour is added, so the check is that everything builds and the existing tests still pass.